The VideoPump test that checks pictures repeat at the frame rate is flaky on loaded machines. It sleeps one second and then expects between 30 and 32 pictures. It should pass however late threads get scheduled, while still catching a pump that runs ahead of the clock.

Today RepeatsThePictureAtTheFrameRate sleeps for a fixed second and then requires the waiting picture count to land in the range 30 to 32. Both bounds depend on timing. If the pump thread runs late, fewer than 30 pictures may be queued and the lower bound fails. If this thread wakes late, more pictures pile up and the upper bound fails. Neither failure means the pump is wrong.

I want to wait with test::wait_until until at least 30 pictures are waiting, polling every 1ms with a generous 10s cap. Then I measure the time elapsed since rig.pump_start. Picture k falls due k/30 s after the start, so the honest upper bound is floor(elapsed × 30) + 1, and a late wakeup only loosens it. That bound still catches a pump that writes ahead of the clock. A tight fixed ceiling cannot avoid flakiness. The rest stays: read exactly n pictures from read_end and check every byte is 7. This probably relies on PumpRig exposing pump_start and on a test::wait_until helper, which I still need to confirm exist.